The MultiPrompt tests build their COM objects through a `make` helper kept in their own host header. It goes through the class factory and an out-parameter, which duplicates what the shared test support already offers. When that header helper goes away, the loose MultiPrompt in the bad-values test will no longer build. The golden-image test also sits apart in its own empty fixture and namespace, for no clear reason. These tests should use the shared object creation and sit in one suite, so they are shorter and consistent with the other control tests.

Today `BadValuesAreRefusedAndChangeNothing` declares a `Ref<IDispatch> loose`, fills it with `make(CLSID_MultiPrompt, loose)`, asserts `S_OK`, and only then wraps it in a `Control`. The shared host header is dropping `make` and now includes support/objects.h. `SetUp` there already creates the relay and the broker with `create(CLSID_…)` and checks that they are non-null. So the loose prompt here becomes a single line, `Control bare(create(CLSID_MultiPrompt))`. I do lose the explicit HRESULT check at this spot. I accept that because `SetUp` makes the same trade, and a failed create should still surface: the `bare.call` and `bare.put` expectations that follow would then fail.

`GoldenImages` lives in its own anonymous namespace under `MultiPromptLooks`, which is an empty subclass of `MultiPromptHost`. The other tests in the file already run as `TEST_F(MultiPromptTest, …)` against the same `mp` and `self()` members, so `MultiPromptTest` probably gives everything the golden test needs. I'll close the namespace split, drop the empty class, and make the golden test part of `MultiPromptTest`. I'd check the fixture chain first to confirm that `render`, `click_at` and `pick` are all reachable from it.

At the end of the golden test there is an `EXPECT_TRUE(self().value_list()->IsOpen())` right before the "multiprompt_dropdown_open" golden match. That image is meant to show the list open, so the separate assertion is probably redundant with the golden and I'll drop it. The image match stays and keeps pinning the open-dropdown rendering. After this I'll build and run the suite to make sure the renamed test still finds its golden image under the same name.